Reading a plugin's .upl or .inf info file currently loads everything in it into memory, even though only a small, fixed set of fields is ever used. An info file can contain arbitrary extra sections and keys in any amount. Reading should keep only the uploader and upload sections and the keys each format actually consumes. Anything else in the file should be ignored rather than stored, so oversized or cluttered files cannot bloat memory.

Right now ReadUplFile and ReadInfFile just build a TIniFile from the file name and pass it to ReadUpl or ReadInf. So the whole file is parsed and kept, whatever it holds, and most of it is never looked at. The readers use only a known set of names: the uploader section, named "Uploader_1" for .upl and "Uploader" for .inf, plus kDspUpload. The keys are the author fields, "File Status", "Version", "Category", "Description", "Note" and "Additional info", the compatibility keys in kUplCompatKeys and kInfCompatKeys, and a full-source key that differs by format ("Full Source Included" versus "Full Source"). I will describe that set up front and hand it to TIniFile as a selection, so the parser drops everything else as it reads. Trimming after a full parse would still hold the whole file at once, which defeats the point.

A small helper in an anonymous namespace builds the selection shared by both formats. The .upl path also needs "count", and its numbered lines are capped by kMaxNumberedLines through NumberedKeys. I still need to check that the TIniFile constructor taking a selection exists and matches keys the way the readers expect, including case. I also need to check that both compat arrays really have six entries, since the helper's parameter is a fixed-size array reference. Tests should show that every field still reads correctly for both formats. They should also show that unknown sections and keys leave nothing behind, and that numbered lines past the cap are ignored.